The test form that our automation tests drive has grown well past what they need. Besides the real settings (colour mode, TIFF output with its path, cell size, OK and Cancel), it carries a click counter with a hold-to-repeat arrow, a table path field with a Browse button that opens a file dialog, and a form-wide mouse-wheel handler that focuses and steps the number field. I want the form cut back to its essential settings and buttons, seven controls in total. That keeps the fixture small and keeps the tests that use it focused on the basic flow.

Today the form builder adds more than the settings. It adds a `Counter` label. It adds an `Up` button of a local `RepeatButton` class, a `TSpeedButton` subclass that starts a `TTimer` at 400 ms on mouse down. After that the timer fires every 100 ms and clicks while the button stays pressed and holds the capture. It adds a `TableEdit` field and a `Browse` button. Browse runs a `TOpenDialog` with a TIFF filter and the file-must-exist option. Finally, `OnMouseWheel` looks up the `NumberField` under the pointer, focuses it and calls `Step` with plus or minus one. Each of these exists only so a test can exercise it. The C driver pins all of it: it counts 11 controls, answers the file dialog through a `choose_file` callback, and turns the wheel over `CellSize`.

I want the fixture to cover only the basic dialog, so I'm taking these extras out whole. I could keep the controls and simply stop testing them, but that leaves dead behaviour in the fixture. Other tests would still depend on it in ways nobody checks. Once the wheel handler goes, `NumberField::Step` has no caller, so it goes too. The field's clamping and its `Change` handling stay as they are. `RepeatButton` goes entirely, because nothing else in the form uses it.

The remaining controls keep their order: `ColorMode` first, then the TIFF box, the path, `CellSize`, OK and Cancel. So the index-based name checks in the C driver should still hold. The count there has to drop from 11 to 7, the four removed controls being Counter, Up, TableEdit and Browse. `chosen_file` and `choose_file` come out of that test. Its `drive_rest` shrinks to typing into `CellSize` and pressing Enter, which should hit the default OK button and close the form. I'll check that nothing else refers to the removed control names or registers the file-dialog callback.

The tests should pin down three things. The form has exactly seven controls, and ColorMode is still at index 0. Typing a valid value into `CellSize` leaves its text colour at the normal value. Enter in that field closes the form through the default button. The toolkit-level test files are being trimmed alongside this, and the hold-and-release, file-dialog and wheel coverage they lose should not be expected from this fixture anymore.